The get-all benchmark times a window listing and a bare session listing side by side, but profiling either one is awkward today. Running perf over the whole process also captures server startup, the warm-up read that makes the server index each folder, and the other side's runs. That mixes them together, so the profile cannot explain why the window path is slower than the bare one. I want to be able to profile just one side's timed listings, optionally for just one folder size, using perf's control-fifo mode, and leave normal benchmark runs unaffected.

Right now the benchmark starts a QElapsedTimer inside BareListing and WindowListing and reports best-of-several seconds. Nothing marks where a timed region begins or ends, so an external profiler has no way to tell. main also calls BareListing once per folder as a warm-up, because the server indexes a folder the first time it is read. If I attach perf for the whole process, that indexing work and every other listing land in the same samples. A profile aimed at the ratio I actually care about gets blurred.

perf record already offers a fitting mechanism. With --control fifo:<path> and -D -1 it starts disabled and counts only between "enable" and "disable" lines written to the fifo. I'll add a small helper, ProfileSide. It opens the path from LARKSPAN_PERF_CONTROL once through a static initializer and writes enable or disable, followed by a flush. It does this only when LARKSPAN_PERF_SIDE equals the side name, or equals the side name plus '@' plus the folder. When the variable is unset the FILE pointer stays null and the helper returns after reading LARKSPAN_PERF_SIDE and building the side name, so ordinary runs behave as before apart from that small amount of cheap work. Flushing matters, because perf has to see each command promptly and not when the buffer happens to fill.

In WindowListing the timed region is a straight run from timer.start() to Seconds(timer). I'll enable right after the timer starts and disable right after the seconds are read. That keeps the fifo write outside the measured time at the end; the enable write does fall inside it, but it is tiny. BareListing is different, since it has early returns such as the failed Connect path. An explicit disable could be skipped there and leave perf counting through later runs. A qScopeGuard that disables on every exit avoids that. It also means the tail of the function, whatever runs after the timer is read, gets profiled too. That is acceptable for a profile, though it is slightly wider than the timed window.

The warm-up call must not count as "bare". So BareListing gets a side parameter that defaults to "bare", and main passes "warm-up" for the warm-up call. No one would set LARKSPAN_PERF_SIDE to that value, so the indexing work never gets enabled. The usage comment at the top of the file should document the two variables and the perf invocation, so the setup is discoverable.

To check it, run once with no variables set and confirm the output and last line keep their format. Then run under perf with a fifo and LARKSPAN_PERF_SIDE=window@ plus one folder name, and confirm that samples appear only for that folder's window listings and that nothing from the warm-up or the bare path shows up. A bare-side run should likewise exclude the warm-up read.